The ZPL II reader cannot render many labels that other programs write. Fields placed with ^FT land in the wrong place. Labels set to print mirrored come out unmirrored. Code 128 carrying GS1 application identifiers has no proper support. Two-dimensional codes (QR Code, Data Matrix, PDF417, Aztec) are not drawn. Text blocks built from several lines are not kept as the label's text for the self-check. Other gaps include UPC-E, Code 128 subset B, measures with decimals and graphics in other encodings. The preview should match what the printer produces for these common real-world labels.

The label canvas, Quadro, knows three anchors today. SuperiorEsquerda is the upright field's top-left corner, used by EPL2. InferiorEsquerda is its bottom-left corner, used by PPLA. CaixaSuperiorEsquerda is the turned field's top-left corner, which matches ZPL's ^FO. Lugar finds where the turned block goes from the upright image alone: the anchor's y is either 0 or the image height. ZPL's ^FT names a different point. It is the left end of the text baseline, or of the bars' bottom edge for barcodes and pictures, and the field turns about that point. The bottom of the image is not where the baseline sits when there is a legend under the bars, or when glyphs have descenders. So the anchor point cannot be derived from the image.

I'll add a fourth anchor, Base, and pass a base offset into Lugar. Lugar uses h for InferiorEsquerda and base for Base, and runs the same rotation arithmetic for both. I prefer this to converting ^FT into ^FO coordinates in the ZPL reader, because only the canvas knows where the bars end inside the symbol it drew. Bloco passes its full height as the base, since pictures sit on their bottom edge. Barcode placement has to pass the bars' bottom edge. Text probably passes the cell's baseline, and that needs a careful look when I write the text drawing.

For mirrored printing, Imprimir gains an espelhar flag. Mirroring the image is not enough on its own: the recorded barcode and text positions must be flipped around the canvas width too, so the self-check data still matches the picture. When both girar and espelhar are set, the two flips compose, and the order has to be checked.

The new entry points are a Texto overload that takes a block of lines already drawn, BarrasGs1 for Code 128 with FNC1 before each application identifier, and Simbolo2D for QR, Data Matrix, PDF417 and Aztec with module size, error-correction level and PDF417 columns. The existing Texto overload should funnel into the block version so recording stays in one place. Barras and Simbolo2D share a private ColocarSimbolo helper. libzint may refuse the data and return an empty picture with an error string, and that case should become a warning, not a crash. TipoZint also needs mappings for the new symbologies.

Tests should pin down the following. ^FT at each of the four rotations puts the baseline or bar bottom where the guide says. A mirrored label has its ink reflected and its barcode X reflected. Each 2D symbology produces ink. GS1 data scans with FNC1. Decimal coordinates round to whole dots. Graphics decode from every encoding without warnings.